A GRIB2 message can describe a small grid, say 4 x 3, while section 5 claims a constant field with as many values as the supported maximum of 268435456, or a bitmap that arrives before the grid carries millions of bits. Today such a message passes the existing size cap, so the decoder may build a field far larger than the grid before anything objects. It should refuse these messages early, with an error saying the decoded value count does not match the grid dimensions.

The existing refusals only catch counts above kMaxGridPoints: a grid of 4294967295 or 4294967296 points, or a bitmap worth 268435464 points, each fail with "exceeds the supported maximum 268435456". A section 5 count of exactly kMaxGridPoints passes that cap, even though the section 3 grid is only 4 x 3. For a constant field, where the packed data carries no values, the decoder would probably fill the whole claimed count with the reference value, which the comment puts at about 2 GiB, before checking it against the grid. The fix is to compare the claimed count with the grid shape before any constants are produced.

There are two ways in. One is the constant field: a 4 x 3 grid and a section 5 claiming kMaxGridPoints values. The other is a bitmap seen before the grid: the sections come in the order 1, 4, 5, 6, 3, 7, and section 6 holds 1 << 20 zero octets. The bitmap is not cut to a grid that has not arrived yet, so its 8388608 bits become the count. The check therefore has to run once both the grid and the count are known, whatever order the sections came in. It must not rely on the bitmap having been trimmed on arrival.

The tests should pin the exact messages: "decoded value count 268435456 does not match grid dimensions 4x3" and "decoded value count 8388608 does not match grid dimensions 4x3". They also confirm that the earlier too-large cases keep their own wording. I will add both as entries in the existing refusal table.